The JSON text round-trip tests cover one surrogate pair, the emoji U+1F600, but not the boundary pair. A \ud800\udc00 escape should decode to U+10000 and be written back as its four UTF-8 bytes. A test should pin that lowest case so an off-by-one in pair combining cannot slip through.

The ReadThenWrite table already checks that \ud83d\ude00 becomes the four bytes F0 9F 98 80. It also checks that a high surrogate followed by a non-low escape stands alone. What it lacks is the smallest valid pair. \ud800\udc00 combines to exactly 0x10000, where both halves contribute zero offset. That is where a missing addition of 0x10000, or a wrong range check on either half, would show up. The expected output is F0 90 80 80, the first four-byte UTF-8 sequence, and the entry is marked as succeeding.

I add one row next to the existing pair rather than a separate test, since the table already drives read-then-write for each case. The decoder probably needs no change if it is correct. If this row fails, the combining arithmetic needs a look. The highest pair, \udbff\udfff, would be a natural companion, but the lowest is the case I want pinned now.